A failing row check can only log a fixed error message and a fixed solution text. The log line cannot say which code, sub-element or year is wrong, so whoever fixes the data must hunt for the offending record. Checks should be able to build both texts from the failing row and from the run's context. Existing checks that use plain fixed texts must keep working unchanged.

In `Gerador::linhas`, each row goes through `a.verificacoes`. When `v.falha(r)` holds, `e.erro` gets the sequence, the type, the key from `v.id(r)`, and the strings `v.erro` and `v.solucao`. Those last two are plain `QString` members, so the message cannot mention anything about the row. The key already comes from the row, and the message should too. I'll turn `erro` and `solucao` into a small callable type that can hold either a fixed text or a function of the `Registro`. Because it converts implicitly from `QString` and `const char*`, the many existing aggregate initialisations still compile. I prefer this to adding separate function fields next to the strings, which would leave two ways to set the same text. Here I only need to call `v.erro(r)` and `v.solucao(r)`.

A default-constructed text has to give an empty string. The run context reaches the lambda through `r.ctx()`. Errors are still logged once per key, so the test should show that the logged text comes from the first failing row for each key. It should also cover an empty field, which leaves a double space in the message, and a solution built from the run's year.